The BMP sheet-check test builds many small bitmap files, runs each through the check and the library loader, and then throws them away by overwriting one scratch file. Those files are a ready-made set of valid and faulty bitmaps, and they would make good seeds for the fuzz target, but nothing keeps them. I want to be able to set an environment variable, QUORVELIN_SEEDS, and have every generated case left behind under that prefix. I also want the plain uncompressed cases to cover more bit depths in both header sizes.

Today check_and_load writes each generated file to a fixed name, "corpus-case.bmp", in the working directory. It hands that name to check_bmp_file, and to load_bitmap if the check passes, then frees the bitmap. Every case overwrites the one before, so only the last file survives. To seed a fuzzer I need each case kept under its own name. So when QUORVELIN_SEEDS is set, I build the path as that value with a running counter and ".bmp" appended. The counter is a function-local static, so it keeps counting across every call in the test run. When the variable is unset I fall back to one scratch name, now "case.bmp" rather than "corpus-case.bmp".

I read the variable as a plain prefix and do not join it as a directory, so a user wants a trailing slash to get a folder. That is simple and also lets them add a file-name prefix. The path is now a std::string, so both calls pass path.c_str(). I don't create the folder myself. If it is missing, the ofstream write probably fails quietly and the check then sees a missing file, so that still needs a note or a look. The counter only gives unique names within one run; a second run overwrites the same numbers, which is fine for seeding.

Since the cases now double as a corpus, the loop of clean 39x23 sheets should cover more depths. For the 40-byte header that means 1, 4, 8, 16, 24 and 32 bits, plus 32-bit with compression 3. For the 12-byte header it means 1, 4, 8 and 24 bits. The test pins down that each of these passes the check and loads.